Every manager test builds its simulated server's options by hand, setting the seed and database count over three or four lines, and the restart helper lives in only one test file. Setting up the server model should take one short call, and every manager test should be able to simulate a restart.

Today each test that drives a sim::Workload declares a WorkloadOptions, sets seed, then usually databases, and then any extras such as initialPages or maxPagesPerLog. The same lines repeat across several test files with only the numbers changing. The restart helper, Rebuild, sits in one fixture subclass. It calls RegisterServer and then asserts that SetBackupFolder returns 1, and it uses a local U() converter. I'll put a static Options(seed, databases) on ManagerTest. Its database count defaults to 4, and the rest of the fields stay at the model's own defaults. A test that needs extras can still take the returned value and change fields on it.

I'll also move Rebuild into ManagerTest itself. U() may not exist in the base fixture, so there I'll call Mirel::unistring::FromUTF8 directly. Then the callers change. The test that used seed 11 never set databases, so it now gets 4 from the default, and it should be checked that this still matches what it relied on before. The subclass's own copy of Rebuild must go, or it will shadow the new one. The tests don't change in behaviour, so the existing assertions are enough to pin down that nothing drifted.